When the brand master rebuild is stopped, it does not stop promptly. A stop is only noticed after a whole code's page is finished, and that page can take up to ten failed attempts first. This is worst when the site is slow or down. A stop should also end the remaining attempts at the current page, so the user is not left waiting.

Today readRange calls rebuild.readCode for each code and checks stopRequested only after readCode returns. readCode calls iskRun(m_control), which makes up to ten attempts at the page and never looks at the stop. The stop is therefore delayed by every retry of a failing page. iskRun is gaining an optional stopRequested that it checks after each failed attempt. I pass the same callback from readRange into readCode and on to iskRun. When the stop ends the attempts early, iskError is set as after a last attempt, so iskClose reports failure. readCode then keeps the old rows, as it does for any unread page. The existing check in readRange right after readCode still returns false, so the rebuild stops and the old master stays.

I could check the stop inside readCode itself, but that only fires between pages, not between attempts, so the callback has to reach iskRun. An empty std::function must be allowed, since iskRun guards for that. The header comment for getBrandMst needs to say the stop is also asked after each failed attempt. A test should pin down that a stop asked during a run of failed attempts ends the rebuild early and leaves the old master untouched.